When a stored kernel is loaded back, its int, float and half scalar arguments, active flags included, have no way back into the Arguments object, which only offers read access to those maps. Restoring a saved kernel needs a way to put them back.

Arguments today exposes int_values(), float_values() and half_values() as const references, and ReleaseCPURepresentation empties the maps. There is no way to put a whole map back. When a kernel comes out of storage, its argument list has to match what was saved, and that includes each value's active flag. The existing per-name setters probably can't create entries or set the flag, and adding entries one at a time would mean a per-field rebuild in the loader. So I'll add one bulk setter per kind. Each takes the map by value and moves it into the member. That replaces the whole map rather than merging, which is what restoring should do: no stale entries survive. I also need to include utility for std::move.

The deserialization code that calls these setters still needs writing, probably in the serialization file. A test should round-trip a kernel that has inactive scalars and check that the names, the values and the active flags all come back the same.